In local play, a bulletin file's ANSI colour codes are thrown away, so an ANSI player sees the coloured bulletin as plain text. Door callers already get it in colour. Local ANSI play should show the bulletin in its own colours too, so that every ANSI player gets the same screen.

The test for a new knight's first and second days checks the colour of the yesterday heading only when the line is not Channel::Local. It expects foreground 14 for an ANSI caller and -1 for a plain one. The comment gives the reason for the skip: the local screen shows a file's text without the file's colours. I am changing the local display path so that it interprets the bulletin's colour codes instead of dropping them. That display code is in another file, and I still need to find the exact spot. Once local play renders colour, the test should require it.

So the test will read the heading's foreground once. If ansi is set, it expects 14 on every channel, local included. If not, it expects -1, but only away from local, because I have not settled what foreground the local screen reports for plain text. The order checks between the headings stay as they are. The case this pins down is an ANSI local session showing colour 14 on the heading.